This writer has its own hand-rolled switch that turns a property's value into FBX fields: bools as 0/1, ints, floats, doubles, 3- and 4-vectors, 4x4 matrices, enums, strings and times. The other FBX 6 writing code needs to encode property values the same way. Keeping a private copy here means any fix to value encoding has to be made twice, and the two copies can drift apart. I want this writer to use the shared property-value encoding, with no change to the bytes it writes. Limits on animatable user numbers and the names of user enums must come out exactly as they do now.

Right now `WriteValue` reads the property's data type and switches on it. Each case fetches the value and writes it with the matching field call: `FieldWriteI` for bool (as 1 or 0), integer and enum, `FieldWriteF` for float, `FieldWriteD` for double, vector writes for `Double3` and `Double4`, four `FieldWriteVector4` rows for `Double44`, `WriteStringValue` for strings, `FieldWriteT` for time, and nothing for any other type. Two cases do more. The integer and double cases call `WriteLimits` straight after the value when the property has both the `kAnimatable` and `kUser` flags. After the switch, user enum properties get their names written.

The value encoding is generic and belongs with the shared field helpers. The limits and enum names are specific to this writer. The other writers are already being pulled onto common helpers; pose node writing, for example, is moving into the common writer. So I will call the shared `WritePropertyValue(fbx, property)` and keep only the extra parts here. I could have moved the limits into the shared function too, but other callers probably should not write limits, so that logic stays local.

Order is the main thing to keep right. The limits must follow the value, so `WritePropertyValue` runs first. Then, only when `withLimits` is set, I branch on integer and double. Each branch reads the value again with `property.Get` and passes it to `WriteLimits` with the same lambda as before: `LimitAsInt` through `FieldWriteI` for integers, plain `FieldWriteD` for doubles. The integer still reaches `WriteLimits` as an int converted to double, as it does now. `dataType` is still needed for these branches and for the enum-name check, which stays after everything else and is not touched. A comment will say why the limits sit apart from the value.

What I still need to confirm is that the shared function encodes each type exactly as the old switch did. That means bool as 1/0 through an integer field, `Double44` as four separate `Vector4` writes rather than one block of 16, strings through `WriteStringValue` and not a plain field string, and unsupported types writing nothing. If any of these differ, the output changes without warning. The header also has to be included here, and it must not pull in a conflicting declaration of `WriteLimits` or `LimitAsInt`.

A test should write an object with one property of every supported type and compare the result byte for byte with what is produced today. It should also cover:
- an animatable user integer and an animatable user double, so the limits are checked to follow the value in the same format;
- a non-user animatable double, to confirm it gets no limits;
- a user enum, to confirm its names still come last.